Players can't change the game's settings or rebind its keys, because no such screens exist. There should be a settings screen, reachable from the main menu and with F5 in the Aether, and a key bindings screen, opened with K from help. Players need these to adapt the controls to themselves.

This file's make_screen turns a ScreenState into a Screen by switching over every state and falling through to nullptr. Today it covers the states up to new_game_confirm. The menu, the field and help are about to ask for ScreenState::settings and ScreenState::key_bindings through open_over. Without a case for each, make_screen probably returns nullptr for them, and opening either screen would fail. So I add the two cases. Each one calls a factory from its own header, make_settings_screen and make_key_bindings_screen, in the same style as the other states. I keep the switch without a default so the compiler still warns when a state is left out.

The enum members and the two screen implementations have to exist elsewhere. A test should check that make_screen gives a non-null screen for each new state. It should also check that K from help opens key bindings and that help reopened over key bindings goes back to them.